When the connection drops before the server acknowledges a frame, the channel re-sends that frame first on the next connection. For a publish, a payment, a withdrawal or a chat line, that can do the action twice, because the server may already have acted on it. Only requests whose repetition changes nothing should be sent again. Anything else should be sent at most once, and its page should learn that the outcome is unknown.

Today, when a connection drops, MainChannel::ConnectionLost takes the in-flight Pending and pushes it back to the front of queue_, unless it has already been resent once. It does this for every message type. The protocol has no message ids, so the server cannot tell a repeat from a new request. A publish or a payment that the server did apply, but never acknowledged, would be applied a second time.

I'll have MakePending decide once, when the frame is built, whether the message may be repeated, using protocol::RepeatOf from the catalogue. I'll store that answer as mayRepeat on Pending. ConnectionLost then requeues a frame only if it is mayRepeat and not yet resent. Anything else is dropped, and the existing drop-after-one-resend rule stays for queries.

I'm not deciding by msgType inside the channel, because SetAddrSnd is one class covering a query, an add and a delete. Only its query (operation 0) is safe, so the rule has to look at the message itself. Unknown codes fall to kOnce.

Tests should check that every request class has exactly one row in the repeat table, and that SetAddrSnd operations 1, 2 and 7 come out kOnce. Pages also have to learn that their answer is not coming. The publish page needs to re-query the task sets after a reconnect and keep 发布 disabled until that answer arrives. The header comment in the channel also needs rewriting to match.